Several end-to-end test files each carry their own copy of the helpers that drive Qt dialogs from the script thread: finding the active modal dialog of a resource id and running calls on the GUI thread. Their copies differ in small ways. These helpers should be shared in one place, so the tests use the same dialog lookup and fixes happen once.

Right now this test file defines its own `on_gui`, which wraps `platform::qt::run_on_gui_thread` using `QCoreApplication::instance()` as the context. Its `wait_for_dialog` also inlines the check for the active modal dialog: a `QDialog` that is visible and whose object name matches `QtDialogs::dialog_object_name(resource_id)`. Another e2e test has near-identical code in its `active_dialog`, `control`, `click` and `type`, but its `on_gui` targets the Qt frame instead of the application instance. I'm moving all of that into a shared e2e Qt dialog driver header. This file then pulls in `e2e::on_gui` and calls `e2e::active_dialog` inside its wait loop, and the direct `gui_thread.h` include goes away.

`wait_for_dialog` keeps its contract: it polls through `e2e::wait_until` and returns nullptr if the dialog never appears. It still needs `qt_dialogs.h` and must keep running the lookup on the GUI thread. Which context the shared `on_gui` uses matters. I should check it still works here, where the test reaches the application through `QCoreApplication`. The existing tests that wait for a dialog and fail on timeout should keep passing without changes.